In the dialog where the user picks the alleged father, child and mother from a genotype export, OK is sometimes greyed out with no word about why: a person not yet chosen, or one sample picked for two people. The mother also always starts preset, even when the export holds three or more samples, so a trio can quietly become a duo. And a sample with no typed markers at all, such as a negative control, can be picked without notice and gives empty genotypes. The dialog should say what blocks OK, make the mother a deliberate choice when a trio is possible, and warn about empty samples while still allowing them.

Today `updateOk` reads `choice()` and enables OK only when father and child are non-empty and the three chosen names are pairwise distinct, with the mother allowed to be absent. When that fails, the button just goes grey. The user has to guess whether a box is unset or two boxes point at the same sample. The constructor also sets `motherBox` to index 0 unconditionally. Judging by how the options read, that entry is probably the "no mother" option, so every case opens as a duo unless the user notices and changes it.

For the preset, I tie it to the sample count. With two samples there can be no trio, so index 0 stays. With three or more, the mother box opens at -1 like the other boxes, which forces an explicit answer: a sample or "Нет". That way a trio is never silently computed as a duo. I keep a short comment there, because the condition `data.samples.size() >= 3` looks arbitrary on its own.

To explain the grey button, I add a plain-text, word-wrapped label in dark red. It sits under the markers note and above the buttons, styled like the refusal label in the import options dialog so the two read alike. `updateOk` now works out a reason string and enables OK exactly when no blocking reason exists. It checks in this order. First, any box with `currentIndex() < 0` is listed by its person, and the message asks the user to choose them all at once; the mother is named as "мать (или «Нет»)" so it is clear that "none" counts as a choice. Second, if all three are set, it looks for a sample used twice: father equal to child, mother equal to father, then mother equal to child. It names the first clash found. Reporting one clash is enough, since fixing it re-runs the check. I build the person list from the combo boxes themselves rather than from `choice()`, because an unset box and an empty name would otherwise look the same.

Empty samples are a warning, not a refusal. A negative control might be chosen on purpose, or the user may want to see the empty result. So OK stays enabled, and the same label carries a "Внимание" note naming every chosen sample whose `typedMarkers()` is zero. I collect those names once in the constructor into `m_emptySamples`, as `QString` so they compare directly with the boxes' `currentData()`. The "Нет" entry probably has empty data, and the `!name.isEmpty()` guard keeps it out of that list. The label hides whenever the reason is empty, so a valid, non-empty choice shows nothing extra.

The header needs the new `reasonLabel` pointer and the `m_emptySamples` list, and `<utility>` for `std::pair` if it is not already pulled in. Because the mother box can now start at -1, I should check that `choice()` still handles that index without assuming a valid row, and that `updateOk` runs once after construction so the initial state already shows its reason.

A test should cover three cases. With three samples, the dialog opens with OK disabled and a message naming the people still to choose, mother included. With two samples, the mother is preset and only the father and child are asked for. Choosing the same sample for two roles shows the "выбран для двух лиц" text with that sample's name. It should also pin that a sample with no typed markers leaves OK enabled but shows the warning with its name in guillemets.